Choosing "New" for a project does not walk the user through setting one up. Instead it falls back on the document manager's default new-document behaviour. Starting a new project should open the project wizard dialog, so that a project begins with its settings chosen deliberately.

In OnInit the application builds the VistacraftDocManager and registers the project template. Nothing tells the manager where a new project's initial settings come from, so "New" probably behaves like a plain document creation. The manager already lets a source for new projects be plugged in through SetNewProjectSource. I only need to hand it an instance of the wizard-backed source, vctWizardProjectSource, which lives with the doc classes in WizardDialog.h. Doing this here, right after RegisterProjectTemplate and before the frame exists, is better than hard-wiring the dialog inside the doc manager. It keeps the manager testable with a non-interactive source.

The ordering matters. The source has to be set before any frame or command can trigger "New". I still need to check what the manager does when the wizard is cancelled; it should leave no half-made project open. A test should confirm that a fake source supplied to the manager gets used on "New", and that cancelling creates no document.